Today an audio input whose server answers after the start, and then turns out not to capture or ends for good, leaves the owner unable to find out. The unit has stopped, but nothing reports it. The owner needs to read whether the I/O unit is still running and why its input stopped it, using the standard `kAudioOutputUnitProperty_IsRunning` and `kAudioUnitProperty_LastRenderError` properties. Both properties must be read-only. This lets the controller report a start that failed after the fact.

This header declares the Core Audio constants the shim supports. It has property IDs for stream format, max frames per slice, render callback and EnableIO, and error codes up to kAudioUnitErr_Initialized. It has nothing for asking whether an output unit runs, nothing for the last render error, and no "not writable" error. The unit implementation is gaining an input-failure path that stops the unit and records an OSStatus. Callers need the standard IDs to read that state: kAudioOutputUnitProperty_IsRunning is 2001 and kAudioUnitProperty_LastRenderError is 22. Setting either must be refused with kAudioUnitErr_PropertyNotWritable, which is -10865, so I add that code in its numeric slot between InvalidScope and CannotDoInCurrentContext.

I'd rather reuse the real Core Audio IDs and values than invent a private callback or property. That way the controller code reads like it would on the real platform. On the implementation side, the getter returns a uint32_t for IsRunning and an OSStatus for LastRenderError, and the setter refuses both. A test should check three things. After an input failure, IsRunning reads 0 and LastRenderError reads the failure status until the next start. A later start clears it back to noErr. Setting either property returns -10865.